Several lines in the seekcore header run past the column limit the rest of the C++ sources are being formatted to. These are the macro that declares the twelve range searches and the two one-line cast helpers. The file should be brought into line with that limit so the formatter stays quiet and future edits produce clean, readable changes. No behaviour should change.

In this header, VX_SEEK_SEARCH_DECL declares search_bin_na_##X, and the whole definition sits on a single long line. The helpers as_index_array and as_leaf are each written as a one-line body around a reinterpret_cast, and those lines are also wide. The other sources that change alongside this one are being rewrapped to the same narrower width. That includes the VX_FLOAT_TRAITS macro, long PyErr_Format calls, and set_dirty, which is broken out of its one-line form in the same way. I think this header is simply out of step with the formatter's configuration, probably a column limit plus a setting that forbids short functions on a single line.

The fix is purely mechanical. The macro gets a backslash continuation, and the two inline functions get expanded bodies. The signatures, the casts and the namespace vx::seekcore stay exactly as they are. I am not renaming anything or swapping the macro for a template. That would touch the twelve VX_SEEK_SEARCH_DECL expansions and the search.cpp definitions, and it goes beyond a formatting pass. The one edge case is the macro continuation: nothing can follow the backslash, or the declaration breaks. No new test is needed. The existing build, with the unchanged declarations still matching search.cpp, pins this down, and a format check should show no diffs.